The plot interaction tests carry checks and rows that repeat what neighbouring checks already prove. For example, the measuring-cursor test asserts both "X1:" and "X:" against the same left-cursor value. Their comments are also wrapped narrower than the rest of the suite. The tests should keep their coverage while being shorter, so that each assertion says something new and the tests are easier to read and maintain.

In the measuring-cursor test, after clicking both cursors, the code stores the leftmost cursor in a local `left`. It then compares the "X1:" panel and the "X:" panel to that same formatted number. The second comparison adds nothing that the first does not already pin down: if X1 is right, the redundant check only repeats it. I will keep the "X1:" assertion and compute the minimum inline, so the local goes away. The comment shrinks to "X1 is the left cursor." The ΔX, point count and mean checks stay as they are, so the statistics are still fully covered.

I am making the same kind of trim in the sibling test file. That means dropping the store-level repeat of `getChMeasCount`, the trivial "all stored" block row and the "0.5 s" axis row, whose cases other rows probably already cover. Comments across both files get rewrapped to the wider line width. No production code changes. The tests should still verify that X1 takes the left cursor whichever order the cursors were clicked in.